Loading a large fixation file through the embedding is slower and uses more memory than it should. Each fixation column grows one row at a time, so it is copied repeatedly and briefly touches about twice the memory it ends up with. Room should be made in advance for roughly the number of rows expected. That memory should also favour huge pages. The result should be the same tables, built faster and with a lower memory peak.

Right now a column's value vector (codes, integers, numbers or booleans, depending on `c.type`) grows through appends, or all at once through `assign` or `resize`. `markMissing` lazily creates the missing marks with `assign(rows, 0)` and then pushes one per row. Nothing reserves ahead, so a large file pays for repeated reallocation and copying. I'll add a helper to this header that reserves `rows` values in whichever vector matches the column's type and then asks for huge pages over that capacity. It uses the vector's own reserve rather than a custom allocator, because the callers keep using plain `std::vector`. The row-table constructor can call it with an estimate of the fixation count, and so can `fillConstant` and the image column filled at finish. That estimate probably comes from the file size and a sample of line density, capped, so a short guess only falls back to ordinary growth.

The missing marks have to track the values row for row. So when `markMissing` first creates them, I'll reserve as much as the largest capacity among the four value vectors and request huge pages there too. `std::max` over an initializer list needs `<algorithm>`. Only one of those vectors should be non-empty for a given type, so the max is simply that vector's capacity.

A reservation can throw `bad_alloc`. The constructor probably needs to catch it and carry on without room, and I should check that it does.

A test should check that values and missing marks come out identical with and without a reservation, including an estimate that is too small. It should also check that no reallocation happens when the estimate suffices.